Only the command-line runner can end sent text with a line end, through --eol. Text typed into the send box and sent with Enter goes out bare. Devices that wait for CR, LF or CR LF never see the end of a line. The chosen line end should be a saved per-set setting that applies to typed text everywhere. The send box should still show the text as the user typed it, and --eol should override the setting for a single run.

Today CCliRunner::SendInputLines wraps each stdin line in WithLineEnd using options_.eol before handing it to the engine, so only the CLI gets line ends. CMainEngine::SendFromBoxNow just calls sender_.SendData(), which sends the box text unchanged. I want the line end to live in the settings set so that both paths share it. That means a new integer key in the key table with default 0, which keeps existing sets unchanged. It also needs a field mapping in kFields and a SendLineEnd member in CComSetting, coded 0 none, 1 CR, 2 LF, 3 CR LF. The engine appends the ending at send time via WithLineEnd, keeping hex mode in mind. History and the box still get the raw sendText.

The CLI then stops appending on its own, or the ending would be added twice. Its eol becomes an optional LineEnd that overrides SendLineEnd in the read-only run settings. A test should set SendLineEnd to 3, send "ok" with Enter, and check that the peer gets "ok\r\n" while the box still reads "ok". The record count then grows by one.